The grid's cell text painting has two visible gaps. A cell whose graphic carries an error range (the wavy underline) does not get a wave that follows its text: it should sit under the marked characters whether the text is left, centred or right aligned, or vertically centred or bottom aligned, and it must never spill into neighbouring cells. Also, a header cell drawn as mini-HTML never shows the sort indicator, though plain-text headers do. Sorted columns with HTML captions should show the marker without it overlapping the caption, and error underlines should line up with their text.

Right now DrawCellText handles the error range only at its very end. For any cell whose graphic has a positive CellErrLen, it measures "hg" with DT_CALCRECT and stores the height in Ctx.TextHeight. That is all it does. It knows nothing about where the text actually landed: not the horizontal alignment, not the vertical placement, and not whether the text wraps. Whatever draws the wave from that height probably assumes left, top-aligned text and no clipping. So a right-aligned or centred value gets its underline in the wrong place, and a long value can run the wave past the cell edge.

The place that does know the layout is the plain-text branch, just after CanvasDrawText. At that point the rectangle and the DT_ flags are both available. I'll add a helper, PaintErrorMarker, and call it there. It returns early unless the graphic exists, is ctEmpty or ctValue, and has a positive CellErrLen. It measures "hg" and sets TextHeight, as the old tail did. It then works out the line's left edge. For text that stays on one line (DT_SINGLELINE, or no newline and a width that fits R), DT_RIGHT moves the edge to R.Right minus the text width, and DT_CENTER centres it. The edge is always one pixel to the left, because the marker routine counts from there. Vertical centring and bottom alignment apply only when DT_SINGLELINE is set, since only then does DrawText move the line. The wave is drawn through DrawErrorMarker with the device context clipped to the cell rectangle, using SaveDC, IntersectClipRect and RestoreDC, so nothing reaches the neighbours. One consequence is that the old tail goes away. TextHeight is then set only for plain-text cells of those types. That is fine if nothing else depends on it, but the other readers of TextHeight still need a check.

For the sort indicator, the condition is currently written out in full inside step 20. The IndexShow/position test sits separately, around the draw call. I want the same decision in the mini-HTML branch and in the rotated-text path as well. So I'll move it into ShowsSortIndicator, including the rule "pos < 1 or IndexShow". Folding that rule in matters. The HTML branch reserves 10 pixels on the right before it draws, and without the rule a secondary sort column with IndexShow off would give up that room and show nothing in it.

In the HTML branch, the marker goes just right of the shrunk text rectangle at r.Right + 2. Its vertical position follows VAlign in the same way as the plain branch: the middle of r, 8 pixels above the bottom, or 8 pixels below the top. Reserving the room before DrawMiniHtml means the reported Width and the URL hit areas already account for it. The room is taken after the filter glyph's 18 pixels, so the two stack rather than overlap.

I considered drawing the wave after every branch from a generic rectangle, which is roughly what the old tail suggested. I rejected it because HTML and rich text have their own layout, and guessing their line position would just move the misalignment somewhere else.

Tests should cover these cases. A right-aligned and a centred single-line value with an error range should have the wave start under the first character. A multi-line value should keep the left edge. A value wider than its cell should have its wave clipped at the cell border. A ctEmpty or ctValue cell with CellErrLen of zero, and a cell of another type with a positive CellErrLen, should show no wave and leave TextHeight unset. A mini-HTML header of the sort column should show the marker with its text narrowed. A secondary sort column with IndexShow off should show no marker and lose no width.